Opening a project with many pictures is slow, because every picture is decoded while the project is read, before the window can show anything. The editor should open its window at once and decode pictures only when a page that shows them is drawn. The benchmark that times "first page" should keep measuring something meaningful. It should count the first page as drawn only when a paint happens after all the pictures that page needs are actually in, not when a paint shows placeholders.

Today the benchmark's EditorChild builds a CAppFrame and a CPageView. It installs an event filter on the page view and its viewport, and reports "first-page" with the elapsed time and resident memory on the first Paint event. That was honest while CPageDoc::LoadImage decoded every picture during reading, because by the first paint every bitmap existed. Once pictures are decoded lazily, the first paint can happen while entries are still Waiting or Asked, so the timing would look much better without the page really being complete.

So the benchmark should set up the same PictureLoader that main now creates on frame.Document(). Otherwise it measures a configuration users never run. The filter needs the document so it can check the current page. A null page does not count. A missing image entry counts as in, and so does one whose decoding is Done. The check covers the background image and the normal and pressed images of every CDrawImage among the page's objects. Any other object kind that holds pictures would probably need the same check; I should look at that. A Done entry with a null bitmap, meaning an undecodable file, still counts as in, which is right because the placeholder is then final.

Decoded pictures arrive later and trigger a fresh repaint, possibly on a child widget rather than the viewport. So I install the filter on every child of the page view found by findChildren, not only the viewport. The filter must keep ignoring paints until the check passes, and the seen flag still reports only once. A test should pin down that "first-page" is never printed while an entry of the current page is Waiting or Asked, and that it is printed once they all reach Done.